The main window has no way to take back a change to the deck: there is no undo or redo, and closing the window after editing the deck quietly drops the edits without asking. Deck text can be copied to the clipboard from the File menu, but it cannot be read back in from there. I want an Edit menu with Undo and Redo, a File menu item that imports deck data from the clipboard, and a prompt on close that offers to save a changed deck. Without these, a slip loses work and shared deck text cannot be pasted in.

Today the menu bar holds File, View, Tool and Help. File has Open, Save, a separator, the output-items setting, a separator, Copy-to-clipboard, another separator and Exit. Save, the output-items setting and Copy route to DeckFileActions. closeEvent calls Form_QueryUnload and accepts unconditionally, so nothing stands between an edited deck and a closed program. There is no undo history and no path from clipboard text back into the deck.

Undo/redo, the discard question, clipboard import, and probably recent files and drops all need the same thing: knowing when the deck changed and reacting to it. Piling that into MainWindow or stretching DeckFileActions would crowd two classes that already have clear jobs. I'll add a separate DeckCommands object. MainWindow creates it right after the file-menu connections and holds it as deckCommands_, next to deckFileActions_. It owns the new Edit menu (mnuEdit with mnuUndo and mnuRedo) and the mnuImport item, which goes in File directly after mnuCopy, with its own mnemonic I, so copy and import sit side by side.

In closeEvent, before anything else runs, I'll call MayDiscardDeck. If the user chooses to stay, the event is ignored and the function returns early, before Form_QueryUnload, so settings are not written for a window that stays open. A cancelled close should change nothing. I'll leave it to the new object's implementation to decide when the deck counts as changed, for example after a save or after opening a file. That still needs a careful look.

The existing menu test checks captions and order exactly, so it has to change. The bar list gains mnuEdit=編集(&E) between File and View. The File list gains the import item after Copy, still ending with a separator and Exit. The test should also check the Edit menu's two items through w.deckCommands_->mnuEdit, which means including the new header in the test. A test that a changed deck blocks closing when the user cancels would be worth adding separately.